When configuration files are turned into Java arrays, the test suite cannot make a single element store fail. So the cleanup after an array store that leaves an exception pending is never tested. Tests need to trigger that failure on the n-th store, matching the existing allocation and Java-object seams.

The seam file already holds countdown seams: allocationCountdown and objectCountdown are armed with failAllocation and failJavaObject, and refuseJavaObject asks `fires` whether the armed count has come up. Non-test builds get stubs that do nothing and return false. Element stores have no such seam, so SetObjectArrayElement never fails under test. The configuration-file code that builds arrays probably has untested paths that release partial work and return with an exception pending.

I am adding a storeCountdown atomic, with failStore to arm it and refuseStore to check it, reusing the same `fires` helper so the counting rules stay the same as the other seams. The stub branch gets matching no-op versions that never refuse. Outside this file, the header declares the two functions, and a storeElement helper calls refuseStore. When refused, storeElement throws ArrayStoreException and returns false; otherwise it stores the element and reports ExceptionCheck. Kit exposes failStore to Java. Tests should arm each store position in turn and check three things: an ArrayStoreException surfaces, liveBuffers returns to zero, and passing 0 disarms the seam.